When a model is copied into a document's models folder, only the model file is checked for name clashes. If a different file already holds the model's name, the model is renamed, but its textures and other named files are copied only when their names are still free. Otherwise they are silently skipped, and the copy ends up using someone else's texture. A name that climbs out with ".." and comes back can also land outside the models folder. The copied model should always find exactly its own files, and identical copies should be reused.

Today CopyModelInto treats the model file on its own. CopyName keeps the file's own name unless a different file already holds it, and then tries title-2, title-3 and so on beside it. It decides "different" by reading both files whole into strings through FileBytes. After that, a separate loop walks ModelTextureNames and copies each texture to folder / relative. It skips the copy whenever something already exists there, without checking what that something is. So a renamed crate-2.obj can still point at a crate.mtl or crate.png belonging to an earlier, different model, and nothing reports it. The texture path is also used as written. A name like "../Models/tex.png" passes IsInside against the model's own folder, yet joined to the models folder it escapes it.

The root problem is that a model and the files it names form one unit. Renaming only the model cannot work, because the relative names inside the model are fixed, and I cannot rename a texture without rewriting the model. So the unit has to move together. I plan to collect the model plus its valid named files as one set, each with its path relative to the model's folder. Then I pick one folder for the whole set: the models folder itself, or else models/title-2, models/title-3 and so on. I take the first folder where every file of the set either is absent or already has identical bytes. Within that folder every relative name resolves to the right file. Copying then just skips identical files and copies the rest, creating subfolders as needed. The returned model path becomes the chosen folder joined with the model's file name.

For the comparison I do not want to slurp whole files, since models and textures can be large. I also need three answers rather than a boolean: free, same, or taken. A symlink or any non-regular entry at the target counts as taken, which is why I check it with symlink_status. A source that is not a regular file is taken too. Sizes are compared first. After that, both files are streamed in 64 KiB chunks, comparing gcount and contents each round. Only when both reach EOF together do they count as the same. Any error falls to taken, which at worst pushes the set into a fresh numbered folder.

Name filtering moves into building the set. Names are decoded as UTF-8 when valid and as CP932 otherwise, the same way the model reader takes them. Absolute names and names outside the model's folder are dropped. I also drop any name whose lexically normal form is empty, is ".", or starts with "..", because its copy would land outside the models folder even if the source is inside. The normalized form is what I store, so folder / relative stays inside. Missing files are skipped as before. A candidate folder that exists but is not a directory is passed over, although the models folder itself always gets considered.

The old includes change slightly: <iterator> is no longer needed once FileBytes goes. ModelTextureNames, IsInside and the platform encoding helpers are reused unchanged. Probably nothing else needs adapting, but callers reading copied.model should still be checked, since the model may now live in a subfolder of models.

Tests should cover several cases. A model whose texture name collides with a different existing texture must land in models/<stem>-2 with both of its files. Copying the identical model twice must reuse the first copy rather than make a second folder. A texture named with a climbing "../" path must not be copied outside the models folder. A large or same-sized but different file must be recognised as different.